The WZ4040 user page and the QX710 pages each carry their own private copy of pieces that are the same across families. Each has its own form declaration and layout, its own reset, work-mode and power-on/off notice frames with their command codes and payload rules, and its own limits such as the owner-name and owner-text byte widths and the 18-bit identity ceiling. When one family's copy is fixed, the others drift. The pages should build these shared frames and limits from a single shared definition. Operators must see the same frames on the wire and the same page layout as today.

Today CWZ4040User derives from Wz4040Page. Its file holds the EA command bytes for reset (0xA0), work mode (0xA1) and power notice (0xA5) as constants. sendReset builds frameEA(kReset, {0xCC, 0xDD, delay}). sendWorkMode sends a single byte, 1 for 出厂模式 and 0 otherwise. sendPowerNotice prepends a 1/0 on-off byte to the clock bytes from session().tool.timeText(). The same file also has a long declareForm that builds the owner fields, the power radios, the static and dynamic group-code grids with their staticEdit/dynamicEdit index helpers, and the auxiliary-control row. The QX710 control and base pages carry parallel copies of codes and limits, and they sit on a family-specific base (Qx710Page) in the same way.

The cause is plain duplication. These frames and limits describe the shared EA protocol, not anything that belongs to one family, so they belong in one place. I'm moving the three auxiliary frames behind a shared eapages aux_commands header, as resetFrame(delay), workModeFrame(mode) and powerTimeFrame(on, timeText). The sibling pages, judging by their new includes, pull shared pieces from ea_codes, base_answers and per-family code headers. The page itself now derives from a common EaPage instead of Wz4040Page. I could have kept per-family base classes and only hoisted the constants. But the other pages are moving to EaPage as well, and a single base keeps command() and the form access uniform.

declareForm also leaves this file. It is still called from the constructor, so its definition must exist somewhere else: probably a separate form-declaration source, which still needs a look. The same goes for kOwnerNameBytes, kOwnerTextBytes, staticEdit and dynamicEdit. They are only used by the layout code, so they have to travel with it or come from a shared header. I have to confirm the new location keeps every control id, the GBK byte limits (19 for the name, 63 for the text) and the 0–15 spin ranges exactly as they are. The onClick bindings in the constructor depend on those ids existing.

For edge cases, the reset delay is still parsed with wire::parseLong and truncated to uint8_t before the call. That narrowing stays at the call site, so resetFrame receives the same byte it always did. The work-mode byte is still computed from the radio in this file. powerTimeFrame now owns the clock conversion that clockBytes did here. I need to make sure it uses the same clock encoding, or the on/off notice timestamp would change silently. The ack constant and the remaining local codes (kGroupsAnswer, kReadOwner, kOwnerAnswer, kAck, kPower5WCode) stay local, because the answer handlers still use them.

Elsewhere, the Wz4040Page base may lose users. If CWZ4040User was its last subclass it can go, but I'd check the other WZ4040 pages first. The build needs the new eapages sources added, and the twoDigits using-declaration may become unused here once the layout moves. It is harmless, but it is worth trimming if nothing else references it.

Tests should pin down the exact bytes. A reset with a given delay must produce the 0xA0 frame whose payload is CC DD followed by the delay. The work mode must send 0xA1 with 1 or 0 depending on the factory radio. The power-on and power-off notices must send 0xA5 with a leading 1 or 0 followed by the clock bytes for a fixed timeText. A form test should also confirm that every control id used by the constructor's bindings is declared with the same limits as before.